The nearest-neighbour scaler takes a long row of loose arguments: source pointer, width, height, destination pointer, pitch, width, height. That order is easy to get wrong, and it differs from how the sharp scaler describes images. The nearest scaler should take the same kind of source and target image descriptions, and every caller, including this benchmark, should pass them that way.

This benchmark times a few ways of presenting a frame. The nearest-neighbour case renders the frame to XRGB with `RenderFrameXrgb` and then calls `ScaleNearest` with seven positional arguments. The source is the 320×200 converted buffer, and the target is the window buffer with a pitch of `kWidth`, followed by `kWidth` and `kHeight`. Nothing ties each number to the image it belongs to. The sharp scaler already takes braced descriptions of the form pointer, width, height, pitch, so the two calls read differently. The nearest scaler is moving out of `PictureScaler.h` into its own `NearestScale.h` header, and it will take a source description and a target description in that same field order.

In this file I swap the include and rewrite the one call. The source becomes {converted.data(), 320, 200, 320}, where the pitch equals the width because the XRGB buffer is packed. The target becomes {window.data(), kWidth, kHeight, kWidth}. The width and pitch values stay the same as before; they just move into their new positions. The callers in the painter and its tests need the same rewrite. A test should check that the new call produces exactly the same pixels as the old one.